When a single piece of text is wider than a row and has to be cut between clusters, the row break can land in the wrong place if the row begins with characters that have no script (digits, punctuation, spaces). Those characters take the font of the first character with a script, and that may come partway through the piece. The cut should still end the row after the last cluster that actually fits, so wrapping stays correct for mixed-script text.

In `rowStarts`, `cut` collects the cluster ends of an overlong piece that stay within `rowUnits` of `start`. It then uses `leading` to binary-search them for the last end where `fits` holds. That search assumes widths only grow as clusters are added. The assumption breaks when the row opens with characters of no script and the first scripted character falls inside the piece. Before that character, the leading characters are measured in one font. Once it is taken, they take its font, so the width can jump either way. The search can then stop short of a longer prefix that fits, or settle on one that does not.

I split the search at that character. I scan from the row's `start` to the piece's end for the first character whose `QChar::script` is above Common. A high surrogate followed by a low surrogate is decoded as one code point, and the scan is guarded by `u + 1 < n`. If that character lies in [from, to), the ends past it (found with `upper_bound`) form one monotonic range and the ends up to it form another. I search the far side first, since its ends lie farther on. Only if nothing there fits do I fall back to the near side. If the character comes before `from` or is missing, the far range is empty and the behaviour is as before. The existing fallback for when nothing fits still applies.

This probably has to stay in step with `RowFiller::cutWord`, which gains the scripted position and a plain width for the same reason. A test should use a row starting with digits or punctuation followed by a script in a font with different metrics. It should check that the cut is the farthest fitting cluster on each side of that character.